From the command line there is no way to make a pile whose length already gives it its own wave speed use the site's average speed instead. There is also no way to take back in a blow that the analysis left out for its poor correlation, such as a double hit. Engineers need both to match what they decide by eye. `pile-set` should accept `--speed site` and `--include <row>`, and the pile's JSON and the site's speed should reflect those choices.

The CLI tests already check that the site speed comes from the piles of known length. Nothing there exercises a pile that overrides its source. Other parts of the work add a stored speed choice and a list of included blows to the verdict, and the JSON now writes `speedChoice` and a `taken` mark on blows. So this test file needs an end-to-end check that `pile-set` drives them. I give piles 1 to 3 their lengths with `--length`. Then I read the row of pile 2's second blow from the pile's JSON instead of hard-coding it, which is probably the double hit left out for correlation. Finally I call `pile-set 1 2 --speed site --include <row>` and assert it exits 0, printing stderr if it fails.

The subtle edge case is that a pile choosing the site speed must still feed the site speed through its length. It must not turn into a pile of its own speed, which would change the very average it reads. So the test checks that the site's `used` has 3 entries and `own` is empty. It checks that the pile's `waveSpeedSource` and `speedChoice` are both "site", and that `waveSpeed` equals the site's exactly, since both come from the same value. On the blow side it expects the pile's `used` count to be 4 and the second blow to be marked used.